When a search on the portal finds nothing, the add-all run cannot tell: the result list holds only the portal's "nothing found" notice and no result blocks, so the run keeps waiting for results that never come. The run should recognise that notice. Separately, a page whose script moves the address before its list arrives should not count as already changed.

Today `ResultListLook` reports the address, whether `ul_articlelist` exists, how many "julei-list" blocks it has, a content digest and the verification flag. An empty search looks the same as a list still loading: present, zero blocks. I am adding a `noResults` field beside `verification` rather than inferring emptiness from zero blocks over time, because a timeout cannot separate slow results from none. The page script sets it only when there are no blocks, by searching the list's textContent for `NoResultsNotice()`. That way a real result mentioning the phrase is not misread. `lookAtResultList` also has to copy the value out of the answer map. How the run then acts on the flag still needs a look.

The comment on what counts as a page change also needs correcting. With pushState paging, the next address can appear at the click while the list lags behind. So an address change should count only once a new document has loaded. That ties in with the load tracking in `MultiPageHarvest`. The test should pin down two things: an ordinary list reads `noResults` false, and a list holding only the notice reads zero blocks with `noResults` true.